Opening a large XLSX file takes far more memory than the file's contents explain. Each part, worksheets above all, is unpacked and then parsed, and the parser keeps a full UTF-16 copy of the part alongside the raw bytes. A big worksheet therefore costs several times its own size at once. Reading should hold little more than the unpacked part itself, so that large workbooks open without running out of memory. Error messages, including the line number reported for broken XML, should stay exactly as they are. The code also has to keep building now that the zip reading class has been renamed.

In `readPart` I unpack a part with `m_zip.read(name, MaxPartSize, &bytes)` and then build `QXmlStreamReader xml(bytes)` straight from the `QByteArray`. Given a whole array, the stream reader probably decodes all of it up front and keeps that UTF-16 text for the whole parse, on top of the bytes I already hold. For a large worksheet that is the biggest single allocation of the read. If the reader gets a `QIODevice` instead, it pulls and decodes the input a piece at a time, so only the raw bytes stay fully in memory.

The fix that costs least is to wrap `bytes` in a `QBuffer` opened `ReadOnly` and pass the buffer to `QXmlStreamReader`. I don't want to stream the inflate output straight into the parser. The zip reader's contract is to inflate into a buffer of the declared size and refuse anything larger, and that size check matters more than saving the compressed-to-raw step. The buffer and `bytes` are both locals that outlive `xml`, so there is no lifetime problem. The reader's own encoding detection works the same through a device, and `parse(xml)`, `xml.hasError()` and the line number in the error message are unchanged. I'll leave a short comment explaining why a device is used, so nobody "simplifies" it back.

The zip class has moved to the name `ZipReader`, with its shared format constants split out for the writer side. Every `ZipArchive::Status` case in `read()` and `readPart()` must switch to `ZipReader::Status`, and the header's member and include must follow. Tests should check three things: a large sheet still reads identically, a part with malformed XML still fails with the right line, and a part declared in a non-UTF-8 encoding still decodes correctly.